The idle-home-distance count in match_stats depends on a "home position (x y)" debug line that we added to the sample player's action loop only for this tool. That extra line is being dropped from the player. The strategy already writes each player's home position to the debug log once per game time, together with the eleven home positions ("__ UNUM home pos (x y) ..."). The log reader and the count should take the home position from that existing output instead. A player's own home must not be confused with the homes of its teammates, which appear in the same log.

Right now read_debug_logs keeps a record only if its text starts with one of debug_line_prefixes(). One of those prefixes is "home position (". That matches the line the sample player writes after Strategy::instance().update(). I want to delete that player-side line and read what the strategy already logs. The strategy's lines look like "__ N home pos (x y) type=...". Each player's file holds eleven of them per game time, one per unum.

A prefix cannot select the right line. "__ " also begins other texts, such as the Vadrindribble trace "__ Vadrindribble doKickTurnDashes ...". If I used the bare prefix "__ " I would fill debug_lines with junk and keep the ten teammates' home lines too. So the reader needs a filter that sees the unum of the file being read. I will move the prefix loop into a helper, wanted_debug_text(text, unum). It accepts the remaining fixed prefixes, or it parses "__ %d home pos (" with sscanf and accepts only when the number equals the file's unum. The %n check, used > 0, makes sure the whole literal through "(" matched. A text like "__ 3 home" followed by something else therefore fails. That needs <cstdio>. The "home position (" entry leaves the prefix table. The header comment and the read_debug_logs comment change to describe what is now kept.

The count, count_idle_home_distance, has to parse the new format too. It scans "__ %d home pos (%lf %lf)" and checks the unum against l.unum again. The reader already filters, but matching there as well keeps the count correct on its own. The sample player's block that wrote the old line goes away. Mirroring for the right team and the stopped == 0 condition stay as they are.

The test fixture's debug logs should switch to the new text. Alpha-1's log should also carry a teammate's home line ("__ 2 home pos (50 50)") and a non-home "__ Vadrindribble" line in the same cycle. The test can then pin down that neither affects Alpha 1's idle distance. It should also check that the stopped-time entry in Alpha-5 (cycle 10,1) is still ignored, and that the median matches the value it gave before.